The helper that takes the domain from an address (everything after the last "@") is copied into more than one file. One copy decides DMARC-driven From: rewriting and another finds the From: domain for DKIM signing. They should share one definition so the two cannot drift apart.

In this file, RewritesFrom works out which domain to check for DMARC through a private DomainOf. It uses the poster address when originalSender is set and the From address otherwise. DomainOf cuts after the last "@" and returns empty when there is none, and an empty result makes RewritesFrom rewrite as the safe side. The signing code has the same DomainOf, byte for byte. I'm adding AddressDomain to the address-parsing module beside AuthorOf, since it belongs with address handling, and deleting both local copies. That is better than moving one copy into a shared utility header with an unrelated home.

Behaviour must stay exactly the same. That means rfind on "@", so an address with several "@" yields the part after the last one, and an empty string when there is no "@". This file probably already includes the address header through AuthorOf, but that still needs checking. A test should pin down AddressDomain for "a@b.example", "x@y@z", "noat" and a trailing "@", and confirm that RewritesFrom still rewrites when the domain is empty.